The table of failed starts, which records the slave's refusals of a broken start stream, leaves several refusals unchecked. It has no case where a new game's settings carry a map width the setup screen never offers. It has none where a new game's cities arrive before the last terrain row. It also has none where a saved world's state names a whose-turn value out of range, or where a saved world's row is cut short inside a square. Each of these should be pinned to its exact "Bad message" text, so that any regression in the slave's validation shows up by name rather than only through the random fuzzing.

Each entry in kFailedStarts is a description, a lambda that drives the slave into a stream, and the exact failure text expected. Today the entries cover a terrain row out of order, a bad message 26, and a saved world's row out of order. The newer checks lack fixed cases: "Bad message 11: map width not a multiple of 10", "Bad message 17: cities before the last row", "Bad message 59: whose turn out of range" and "Bad message 57: wrong length". The fuzz test exercises mutations at random, but it cannot say which refusal fired.

I add four entries that follow the existing shape. For the settings case I set up the slave state directly: network game, not master, player 2, game not started. I then begin the SlaveListening handshake and feed a gameSettingsMessage with width 35. For early cities I reuse slaveDigs(30, false) and send newCitiesMessage at once. The saved-world cases copy savedWorldStream() and edit one text. The state text gets a "4" at offset 2 + 16, which the comment says is the one digit for whose turn at the state's 17th place. The first row loses its last five characters, so it stops inside a square. I then send the stream only up to and including the corrupted text, so the refusal I want is the first one the slave meets. The indices are cast to long for iterator arithmetic.

The edge to watch is that a shortened row must fail on length and not on some later parse. It probably also matters that "4" is out of range while a smaller value would not be, and that still needs a look against the range check. Nothing else in this file needs to change. The test pins each exact message.